Exporting a wide dataset to an SPSS system file is slow. Almost all the time goes into writing the numeric values of each case one call at a time through the generic per-value path. Numeric cases should be written faster without changing the output file.

Right now EXPORT_SPSS writes every numeric value through WriteNumeric. Each call looks up the handle in MVarHandles by variable number, picks the value or MSysmis, and calls spssSetValueNumeric. For a wide dataset that per-value dispatch and lookup is repeated for every cell. The base writer probably offers a whole-case path, enabled by MNumericCases and fed a TCaseBatch along with the case's variable numbers. I plan to override WriteNumericCase, set MNumericCases in the constructor, and keep the library call per value, since the library has no bulk setter. The handles get resolved once into an MCaseHandles vector in batch order, rebuilt when its size no longer matches the numbers vector.

The missing test also has to move. WriteNumeric got a missing flag. In the batch I treat a value as system-missing when it is non-finite or equal to KVTstat::SysMissValue, so Module.h and cmath get included. The first nonzero status stops further setting, and that status goes through Record. AfterData must clear MCaseHandles along with MVarHandles. A test should check that the batched path produces the same file as the per-value path, including NaN, infinity and SysMissValue cells written as sysmis.